Uploads and downloads from a host pane go wrong when the list changes while a transfer question is open. An overwrite or resume prompt can stay up while the folder is refreshed, re-listed or left. The rest of the batch is then read from whatever rows are showing, so wrong files can be queued with wrong sizes or dates, or the walk stops short. Transfers should act on exactly the items the user picked when they started. Items that have gone meanwhile should be skipped with a log line, and closing a pane mid-question must not crash.

Today QueueUploadFolder and QueueUploadFiles read Source.SelectedItems() and then call GetItemName, GetItemPath, GetItemSize and GetItemDate on those row numbers one item at a time. PlanUploadFile can put a question to the user through the decider. While that dialog is open the local list can be refilled, so later rows may point at other entries. QueueUploadFolder is worse: it reads SelectedItems() a second time, after QueueUploadFiles has already asked its questions, to collect the folders. The download side has the same shape. QueueDownloadFiles keeps the row numbers and gives up the whole walk when FFillGeneration moves. QueueDownloadFolder collects its folders after the file questions. DownloadSelected reads each row's name, size and date between prompts and fills FActionRequests directly. Its busy check runs only before those prompts.

The cause is that a row number is only good until the next fill, and every prompt lets a fill happen. So I take a snapshot of the selection before anything can be asked. Each entry holds the folder it was listed in, its name, path, folder and link flags, size and date. From then on I work from that snapshot. Checking the fill generation everywhere, as QueueDownloadFiles does now, only tells me the list changed. It cannot say which item was meant, so the rest of the batch is dropped. With a snapshot, an item that is gone can be skipped on its own, and the rest still go.

Before acting on each item, except a folder to download, I ask the view whether it is still listed. If the view now shows another folder, the check cannot tell and lets the item through. On the host side the override looks in the cached listing of the item's folder and passes when there is none. In the upload path I check again after the plan comes back, since the question may have been open long enough for the file to go. Every place that can wait on the user or on ChangeFolderAndWait needs guards: QPointer on this, and on the source or destination view. A destination of nullptr, the "any local folder" case, must not count as gone. The source folder comes from the snapshot's first entry, not from GetFolder(), because the pane may have moved. Source and remote folders on each queued item come from the entry's own Folder.

Recursion keeps its shape. After entering a subfolder I SelectAll. For downloads the recursive call takes a fresh snapshot there. For uploads QueueUploadFolder takes its own at the top. In DownloadSelected I build the requests in a local deque. After the prompts I check FActionReason, FTransfersOnViewConnection and the connection again, fetch the component again, and only then move the requests into FActionRequests and clear FActionFiles. That stops a second batch that started during a question from being overwritten.

Callers need to pass the snapshot in. TransferTo takes it directly. TransferToFolder gains an overload with a selection so the main form can take the snapshot before its folder dialog opens. TransferInto and a new QueueDownloadItems take it as a parameter, and QueueDownloadFolder becomes a thin wrapper. The matching rework of attributes, delete and move-to-folder lives in the other files.

Tests should cover these cases. A refill during an overwrite prompt still queues the originally chosen files with their original sizes and dates. An item removed during the prompt is logged as skipped while the others are still queued. Closing the source or destination pane mid-prompt returns quietly. A second action batch started during DownloadSelected's prompts is not clobbered, and the busy message is logged instead.